When the table command finds a problem with a set's files, such as a missing parameter file, its error message says "add --force" to go on. The table command has no --force option, so the advice misleads users into trying a flag that does not exist. Commands without --force should just say to correct the file.

OpenCliSet is shared by several commands. When the frame size looks wrong, it stops and ends its report with "Correct the file, or add --force to go on with the values read." When there is a parameter problem and force is false, it ends with "or add --force to write the columns that can be." Both texts are fixed and assume every caller exposes --force. The table command goes through the same path but has no such option, so a summary run with no Default.cfg tells the user to use a flag that is not there. The force argument cannot carry this on its own, because a command that lacks the option always passes false, exactly like a command that has it and was run without it.

I am adding a forceOffered parameter. Each message ends in "." when it is false and keeps the --force hint when it is true. The --force warning path stays as it is. Every caller of OpenCliSet needs updating: commands that offer --force pass true, and table passes false. A test should run table without a parameter file, expect exit code 1 and the "no parameter file Default.cfg" text, and check that "--force" appears nowhere in the error output.